Starting a Qt canvas is slow, and most of that time goes into finding the font and its metrics. Right now this work is done every time the metrics are updated, even when no text is drawn. A picture whose drawing is held back writes no text until its final full redraw, so it pays this cost early and gets nothing for it. The font work should happen only when text is actually written.

Today UpdateMetrics clears the glyph cache and then does the full font setup straight away. That means resetting rawFont_, and either resetting metrics_ when area_ is empty or building new metrics from the font. Finding the font is the slowest part of getting a canvas started. When a picture's drawing is held back, it writes no text until its last full redraw, so everything that work produces sits unused. I'll make UpdateMetrics clear glyphs_ and mark the metrics stale. The rest of its body moves into a new EnsureMetrics, which does nothing unless the metrics are stale and clears the flag before it runs. The flag starts out true, so the first text a canvas writes builds the metrics even if UpdateMetrics never ran.

WriteText calls EnsureMetrics before it checks metrics_, so it keeps returning early when the area is empty. Anything else that reads metrics_, rawFont_ or glyphs_ outside WriteText still needs a look, probably TextAdvance and whatever measures text. Each of those needs the same call in front of it, or it will see stale or missing metrics. A test should check three things: that a font or size change takes effect on the next WriteText, that an empty area still writes nothing, and that several changes in a row before any text is written lead to only one rebuild.